Several tests put a gtest assertion on the same line as a one-line `if` with no braces. These read poorly, are easy to break when a second statement is added, and may trip style or lint rules that require braced bodies. Each such conditional assertion in the end-to-end client tests should get a braced body, with behaviour unchanged.

In the client end-to-end tests, two checks sit in unbraced ifs. One runs EXPECT_TRUE on delegate->has("connectionDidEnd 0") unless c.silent is kConnectionDidEnd. The other, on even iterations of the connect/disconnect cycle, runs ASSERT_TRUE on a wait_for for "connectionDidStart" with a streamed << i. The gtest macros expand to single if/else statements, and the ASSERT variant is a hidden early return. Pairing them with a braceless if, and with a trailing stream operator, is fragile. It also sits badly with brace-requiring style rules, and I would have to check whether a linter here enforces one.

I am wrapping each body in braces rather than restructuring the conditions or splitting the tests, so the logic stays exactly as it is. The same pattern appears in other test files, so they should be braced the same way for consistency. No new test is needed: these tests should still pass or fail exactly as before, including the early return from ASSERT_TRUE on even cycles.